When a group member signs out and back in while its direct (peer-to-peer) connection attempts are backing off, the new peer object starts again at the first, shortest wait. A member that keeps dropping and rejoining can therefore trigger direct attempts at the short interval over and over, and the growing back-off never takes effect. The back-off should survive the member leaving and returning for as long as the link stays up. A fresh link should still start every member from scratch, and memory use must stay bounded however many addresses come and go.

Today the back-off state, m_retryAtMs and m_retryWaitMs, lives only in CPeerObj. OnError doubles the wait through _WaitBeforeNextAttempt(true). OnSwitchToP2P resets it to PEER_P2P_RETRY_FIRST_MS. A busy _StartDirect pushes the attempt later without doubling. When the member signs out, its peer object goes away and the state goes with it. AddPeer then builds a fresh object that begins at the first wait. That is the cause: the state is tied to an object whose lifetime is shorter than the member's presence on the link.

The manager already solves the same problem for server-named users. It keeps a per-address map (m_namedUsers) under its own mutex, bounded by PEER_NAMED_USERS_MAX, cleared in Initialize and Uninitialize, and consulted in AddPeer. I'll mirror that design with a second map, m_backOffs, under m_backOffLock, taken alone like m_namedLock. I'll bound it by a configurable limit so tests can set it lower. Widening m_namedUsers to hold both values would tie two unrelated lifetimes together. Keeping the state in a global outside the manager would miss the per-link clearing.

KeepBackOff works like this:
- It ignores calls when the manager is not up or the address is not a peer address.
- It drops the entry when the wait is back at or below the first wait, since a new object would start there anyway. This keeps the map down to addresses whose wait has actually grown.
- It updates an existing entry in place, even when the map is full.
- It refuses new entries at the limit, with a rate-limited warning.
- It catches bad_alloc on insertion.

GetBackOff copies both values out under the lock. In AddPeer, after the named-user lookup, a hit calls ResumeBackOff on the new peer. ResumeBackOff clamps the wait between the first and the maximum, so a stale or odd value cannot leave the range.

On the peer side, OnError, the busy path in _StartDirect and OnSwitchToP2P each report their state. They copy the values under m_lock and call the manager only after releasing it, which avoids nesting peer and manager locks. The busy path also uses CTunnelP2P::NextPlaceMs so that the retry is no later than when an attempt place may free up.

Tests should pin down several things:
- An error, then removal of the peer, then re-adding the same address gives a peer that keeps the doubled wait and the same retry time.
- A success forgets the entry.
- The limit refuses new addresses but still updates existing ones.
- Uninitialize and then Initialize start every address afresh.
- Calls made while the manager is down store nothing.